When a register opens its inline editor under the grid, for example on the wallet, the loans page or the plan, and the interface scale is large or the window is narrow, the editor's fields need more width than the page has. The whole page then grows wider than the window and gets a sideways scrollbar, so the grid and buttons move along with it. The page should keep to the window's width. The editor's fields alone should scroll sideways when they don't fit. The editor must keep its full height, and no caption may be cut off.

Right now `setEditorPanel` hides the panel and inserts it straight into `m_area`, just above `m_buttonRow`. The layout respects the panel's minimum width. When a big font scale makes the fields wider than the page, the minimum width spreads upward, and the outer page scroll area (the window's `pageScroll`) ends up scrolling the whole page sideways. That width demand has to stop at the panel.

My plan is to wrap the panel in a small QScrollArea that only scrolls horizontally. It has no frame and no focus, uses `setWidgetResizable(true)`, keeps the vertical bar off and shows the horizontal bar as needed. Its minimum width is zero, so the page never widens because of it. Letting the panel shrink or reflowing its fields at runtime would take more work for each panel and could cut captions, so I'm not doing that. The wrapper's height is the tricky part. With a Fixed vertical policy, `sizeHint` has to report the panel's height at the current viewport width. It uses heightForWidth if the panel has one, otherwise sizeHint, and never goes below the minimum size hint or minimumHeight. When the viewport is narrower than the panel's `minimumSizeHint().width()`, it adds the horizontal scrollbar's height so the bar doesn't cover the fields. The bar appears or disappears as the width changes, so `resizeEvent` has to call `updateGeometry`.

There are edge cases. The page calls `panel->hide()` and probably shows the panel again in `openEditor`, but `setWidget` shows the panel, so I save its hidden state before the call and restore it afterwards. The wrapper has to follow the panel's visibility too. Otherwise an empty slot would take up space while the editor is closed. An event filter on the panel takes ShowToParent to show the wrapper and HideToParent to hide it. A panel can change what it shows, so it also forwards LayoutRequest as `updateGeometry`, which keeps the slot as tall as the panel. `m_editor` still points at the panel itself, so the code that opens and closes the editor probably needs no change, though I still need to check anything that looks at the panel's parent. The wrapper is created with `m_buttonRow->parentWidget()` as its parent.

The test opens the maximized demo household and visits the "moneyshow", "loansshow" and "plan" pages. On each it presses Insert on the grid to open the editor. It checks that the `new_record` editor is visible, that `pageScroll`'s horizontal scrollbar maximum is not above zero, and that `cutCaptions` finds nothing on the page.